Messages can only be built by format_message from arguments written out at the call site as an initializer list of string views. New code, such as a checker that reports on the files it reads, holds its arguments as a run of std::string gathered at run time and cannot format them. It should be able to, with the same output as today.

Today format_message takes its pattern and an initializer_list of string_view. It reserves the pattern's size plus 64 bytes and walks the arguments with an iterator from args.begin() while it fills the placeholders. Nothing in that loop depends on the argument container except begin and iteration, so I can move the body into a template, fill, in an anonymous namespace. Both overloads then call it: the existing initializer_list one and a new one taking std::span<const std::string>. Converting the strings to a vector of string_view at each call site would also work, but it costs an allocation and repeats boilerplate.

The header needs the new declaration and probably an include of <span>, and this file may need it too. Once both overloads exist, I still need to check that existing brace-list callers resolve to the initializer_list overload without ambiguity. A test should format the same pattern through both overloads and get the same text, including the cases where a placeholder has no argument left and where there are more arguments than placeholders.